In the custom dealer's auction review grid, every column has a fixed width: 46 pixels, or 41 when a long auction brings up the vertical scroll bar. An alerted call carries its alert reference, as in "6NT(12)", and is wider than the column, so the text is cut off and the reference cannot be read. Every call, alerted or not, should show in full. The four seat columns should stay the same width and sit side by side in view, with no horizontal scrolling. A short auction should look as it does today.

SetupBidReview fills the four seat columns (West, North, East, South) and gives each one a hard-coded width, 41 when the grid scrolls and 46 otherwise. MakeBidPanel sets the grid's minimum width to four of those columns, with the scroll bar and frame added, and turns the horizontal scroll bar off. So once a call plus its "(n)" alert suffix is wider than the column, the text is clipped. Nothing widens the column or the panel.

I want the width to follow the content. The grid can measure its cells: MeasureColumns fills FormatOptions with TitleWidth and ContentWidth per column. It probably measures only the rows in view, so I set the top row to FixedRows first so the measurement starts at the top. I still need to check whether it covers a scrolled-off tail. I take the widest column, add a small padding like the room the grid leaves around its texts, and never go below the old 41 or 46. Then I give all four columns that same width. Sizing each column on its own would make the grid lopsided and would let the seats drift apart. The per-column SetColWidths call inside the fill loop moves to after the loop, once the cells hold their text.

Wider columns need a wider widget, or the fourth column falls outside the viewport and, with the horizontal bar off, is lost. So the minimum width becomes the larger of the original floor and four columns plus the scroll bar, only when scrolling, plus the frame. To keep that floor I store the value MakeBidPanel computes in a new BidReviewMinWidth member on TCustDealer. Otherwise a short auction after a long alerted one could never shrink back.

The test should build a long auction, twelve rows, of alerted bids up to 6NT. It should check that "6!N(12)" lands under East. For every cell it should measure the text through BridgeCellText and CellTextWidth in the cell's own font, with 3 pixels each side, against the column width. It should also check that all columns are equal and at least 41, that their total fits in the viewport, and that no horizontal scroll bar is showing. The screenshot tool's auction should alert its no-trump bids too, so it shows the widest cells.